Several end-to-end test files each define their own copy of the calendar window's title and their own way of building screenshot paths under the test binary directory. Each should use one shared definition so the title and the screenshot location cannot drift apart between suites.

Today this file keeps its own `calendarTitle` string. Its `screenshotFile` builds `VORLIX_TEST_BINARY_DIR/screenshots/desktop-<name>-<what>.png` by hand. The keyboard, application and weston suites repeat the same title and nearly the same path code, the keyboard and application ones with an "e2e-" prefix and the weston one with "wayland-weston-". I am moving the path rule into `DesktopSession::screenshotFile`. It takes a bare name and adds the `screenshots` directory and the ".png" suffix. The local `screenshotFile (const Desktop&, what)` stays, because its callers pass a `Desktop` and a label. It now only composes "desktop-" + d.name + "-" + what and hands that to the shared helper. That keeps call sites untouched and produces the same file names as before.

The local `calendarTitle` goes away. Lookups by title still use that name, so it probably has to be declared once somewhere all these tests include. I need to check where, and confirm the text stays "VORLIX Calendar 1.0.0". Otherwise window searches would fail quietly. The other suites need the same cleanup. A test run should show that the screenshots land at the same paths as before and that every suite still finds the calendar window.